InvariantRun::run does everything in one long body: it builds the rig and action runner, drives the event loop until the time limit, a stop condition or the settle time after the last action, and then times and keeps the result. That makes the loop hard to read and change on its own. I want the driving loop separated out, with the result and timing unchanged.

Today run creates the ActionRunner, sets the static runner pointer, and then runs the loop inline. The loop sets up a QTimer that calls rig.checks().sweep() so frames are judged even when no reply comes. It processes events in 5 ms slices while time is under settings.limit and stopNow is false. Once actions.done() first holds, it records lastOut and sends "*OPC?". It breaks when the settle time has passed. After the loop, run clears runner, computes result.seconds from begun, calls keep and returns. I plan to move the loop into a private static helper that takes the settings, the rig and the actions. run then takes its own start moment, calls the helper, clears runner, and times and keeps the result. The loop's state (the sweep timer and lastOut) is used only by the loop, so it moves with it. The loop probably keeps its own clock against settings.limit, which is fine because the loop never reads the result.

The header needs forward declarations of ActionRunner and InvariantRig so the private declaration compiles without extra includes. I am also adding a comment on why the final "*OPC?" goes out: it reads what the last actions left in the error queue. A test should check that result.seconds still covers the whole run, that keep runs exactly once, and that "*OPC?" is sent once after the actions are done. It should also check that the loop still ends on the limit, on stopNow, or once the settle time after the last action has passed.